The MPS simulator's benchmarks only use gates with random continuous angles: nearest-neighbour brickwork, gates on distant qubits that need routing swaps, and shot sampling. Real circuits are mostly written with H, T and rotations by multiples of π/4. Their sines and cosines leave tiny rounding residues (cos(π/2) ≈ 6e-17), and the two-site updates multiply these together. Nothing measures how fast the backend runs on such circuits, or what bond dimension they reach. A benchmark for this case is wanted so that handling of negligible parts can be tracked.

The benchmark file today builds random circuits through a shared runner. It times whole circuits at several sizes and depths and samples shots from a 50-qubit brickwork state. Every rotation in those circuits has a generic angle. So no benchmark exercises the case where amplitudes that should be exactly zero come out as 1e-17 residues. Those residues can inflate bond dimension or pass through SVDs as singular vectors that carry them. Work elsewhere is zeroing parts far below a block's scale (the two-site test checks ε against NEGLIGIBLE_PART_RATIO). I want a timing and bond-size signal for the workload that work targets.

I could add an exact-angle option to the existing generator that BM_RunCircuit uses. But that generator is built around brickwork and routing patterns, and its captures have settled meanings. A separate generator keeps those untouched. It also lets the new circuit look like hand-written code. Each layer puts H, T, or Ry(k·π/4) with k from 0 to 7 on every qubit, then adds n/2 CNOTs on random pairs at any distance. I pick b as (a + 1 + gen() % (n − 1)) % n, so b never equals a and every distance is possible. That also means routing swaps get exercised. The circuit is generated once, outside the timing loop, with a fixed seed of 11. The backend is seeded with 0 on each iteration, so runs can be compared.

Inside the loop I create a fresh MpsBackend and run the circuit. If the run fails, I report the error through SkipWithError instead of timing a broken run. I also record max_bond_reached and swap_count as counters. If residues stop being truncated, the max_bond counter should show it even when the time changes little.

For size, I use 12 qubits at depth 40 and report in milliseconds. This is small enough to iterate normally, unlike the single-iteration second-scale runs. It is probably also small enough that the dense reference in the tests can check the same shape of circuit. The edge case would be n = 1, where n − 1 is zero, but n/2 is then zero too, so the CNOT loop and its modulo never run. The only capture uses 12, and the generator does not need n ≥ 2. I need the numbers header for π, and the file's opening comment should list exact-angle gates among the covered hot paths.

Correctness against dense amplitudes belongs in the differential tests, not here. The benchmark only has to run end to end without error and expose bond growth. The test that matters checks that parts far below a block's scale become exactly zero, while parts above the threshold keep their value of ε/√2.